When a user asks again for a chart window that is already open, such as pinning a chart that already has a detached window, nothing brings that window forward. It may stay hidden behind other windows. The window should come to the front, and tests should be able to check that it did.

The NativeWindows interface can create, show, present, invalidate, capture, poll and post FrameReady. It has no way to bring an existing window to the front. So when a detached chart window is asked for a second time, the pane code can only leave it where it is. I'm adding a pure virtual `raise(window)` next to `postFrameReady`. The SDL backend implements it with SDL_RaiseWindow on the window it finds, and ignores unknown ids. The Host gets a default no-op `raise()` for the main window, which covers runners that cannot do this.

A pure virtual means every implementation has to provide it. Each one will fail to compile until it does, so I should check for other subclasses. In the fake, I add a `raises` counter to each window's record, beside `presents`. The fake's `raise` increments it under the mutex and does nothing for unknown windows. A test should open a chart's window, ask for the same chart again, and check that `raises` went up by one. It should also check that no second window was created.